The host sources run to lines of around 120 columns or more, wrapped by hand in places and not in others. Long constructor calls, conditions, initializer lists and case labels are hard to read in side-by-side review and in narrow editor panes, and their style varies from file to file. I want these sources brought to one consistent layout with a column limit of about 100, so that reviews and diffs stay readable and later edits do not reopen formatting arguments. Nothing about behaviour may change: the compiled code must do exactly what it does today.

Today the code mixes long single lines with ad hoc wrapping. In ChannelReader the constructor and its member initializers sit on one long line. The fast-path test in read() is also one long line: it checks channel 0, matching width and height, and lumaInPlaneZero. The sws_getCachedContext call wraps at arbitrary points, and the sws_scale call overflows. FrameSource's initializer list packs several members per line, and the memcpy in run() overflows. Elsewhere the same pattern shows up: several case labels stacked on one line in fullRangeYuv and swsMatrix, a long Observer alias, long fetchPlane and runEnginePass signatures, and trailing comments in PlaneSettings padded to an odd alignment.

The cause is plain: there is no agreed limit. The fix is to reformat mechanically to a roughly 100-column limit. That means breaking long argument lists after a comma and aligning the continuation under the opening parenthesis. It means one initializer per line once the list does not fit, one case label per line with a short body kept beside the last label, and broken conditionals with the ? and : leading. I prefer running the project's formatter over hand-wrapping. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked in CI. Probably the formatter's own settings need a look, so the limit and these choices are written down rather than implied.

The main risk is touching meaning by accident. Nothing here should move a token, only whitespace and line breaks. I should check the spots where a break lands near a comment: the "end of the clip" and "buffer rows, bottom-up" trailing comments must stay attached to the right statement. The if-return in aligned() must keep its single-statement body. The plane selection in ChannelReader, which maps channel 1, 2 and 3 to GBRP planes 2, 0 and 1, must stay as it is.

This pass should cover every host source, not just this file, so the tree is uniform in one step. For verification, the token stream of each file should match before and after. Ideally the object files should be identical too, and the existing tests should pass unchanged. A formatter check in CI would pin the layout from here on.